Shared file lists are capped at 5000 rows, far too few for large collections. The cap should rise to millions of files. Reading a received list must still not let a peer's oversized file exhaust memory, and parsing millions of rows should avoid needless reallocations.

Today CCSVHandle::Read loops on file.Read in 64 KiB chunks until end of file. The only bound is the row limit the caller passes, and the file list passes its 5000-row kMaxRows. Once that cap grows to two million, a row limit alone does not bound memory, because a hostile list of very long rows could still be huge. So I want Read to stop after a byte budget, m_byteLimit, set by the caller, with a negative value meaning unlimited. I count the bytes read and stop looping once the total reaches the budget. The existing logic keeps only complete lines, so a partial last line is dropped, and nothing else needs to change. The budget is checked before each chunk, so up to one chunk beyond it can be read. That is acceptable.

ParseLine grows each row's vector one field at a time. Counting the commas gives an upper bound on the fields, since a comma inside quotes only leaves extra room and no byte of a double-byte character is a comma. I reserve that count plus one, plus m_spareFields, so the loader can append the peer's host without a reallocation. A test should fill a file with many lines and set a byte limit part way through. It should check that every line read is a correct, whole row in order, and that the lines after the limit are not read.